Our forms each build their widgets in their own way. The menu form creates every label, button, edit and frame by hand. It repeats the Tahoma pixel-font setup and the icon size on every icon button, and keeps its own private copies of the standard colours. The report forms use a different set of Portuguese-named helpers, and one of them defines its own little edit helper. I want all forms to build their controls from one shared vocabulary, so layouts read the same everywhere and the look stays consistent. Nothing on screen should change.

Today TFormMenu builds each control by hand. It calls named(new …), then setGeometry or move plus adjustSize, then setFont(pixelFont("Tahoma", n)). The icon buttons get setIconSize(QSize(24, 24)) one by one. The popup frames PanelDiv, PanelTexto and PanelTesmar each get a Box shape and a background, and are hidden by explicit hide() calls at the end of criaPanelDiv and criaPanelTexto. The colours kBtnFace, kGradientActiveCaption, kTeal and kSilver live in an anonymous namespace in this file. TFormRel and TFormVar do the same work through the controles helpers rotulo, painel and botao, plus a local edit(). The same control gets made three different ways.

I want a single ui:: builder header that every form includes, holding the shared colours and a tahoma(size, bold) font helper. Its factories cover labels (by rect, or by point with auto-size), buttons (with or without an icon), edits, grids, plain panels, raised panels and hidden popups. I prefer this over keeping the controles helpers and growing them. Those were report-local, their names don't match the rest of the ui code, and the menu form never used them. Folding the per-file edit() and the colour constants into one place removes the duplication and doesn't create a fourth dialect. In the same spirit, the bar-panel helpers cabeNoPainel and poeBarra, and their colour constants, collapse into one painelBarra function that makes the whole caption panel at once.

Not everything fits a factory. ClickableLabel instances (the menu entries, Label58, Image6, LabelTesmar), the radio buttons and Memo1 keep their hand-written construction, because the builder makes plain QLabel and friends. The entry labels still use pixelFont for Arial Rounded, and Label1 and the radio font still use it for MS Sans Serif, since tahoma() only covers Tahoma. QColor(0, 0, 255) becomes Qt::blue, which is the same colour.

The edge cases are where behaviour could drift. The popup factory must create its frame hidden, because I'm dropping the explicit hide() calls. If it didn't, PanelDiv, PanelTexto and PanelTesmar would show on startup. FormCreate() places them, so a 0,0 origin is fine. PanelTesmar previously set no line width, but QFrame's default is 1, so a popup with a width-1 Box matches. The icon-button factory has to apply the 24×24 icon size. The point-based label overload must move and then adjustSize, as Label1 and Label10 did.

Panel1 used to be created without geometry and left for resizeEvent to place. Now it gets {0, height() − 31, width(), 31} right away. That is safe because resize(1126, 752) runs before criaEntradas(). I still need to check that resizeEvent uses the same 31-pixel strip. LabelSuporte now gets an explicit {4, 0, 560, 31} rect, and I should confirm nothing else in resizeEvent overrides it.

Beyond this file, TFormRel and TFormVar switch to ui::label, ui::panel, ui::button, ui::edit and ui::grid, and the bar-panel header changes. The label and edit factories also need overloads that take a QString object name, for the generated names in loops. The controles header probably becomes unused and can go once nothing includes it; I'll grep first. A test should build TFormMenu and check several things: object names and geometries of representative controls, the font family, pixel size and boldness of each tahoma() use, that the three popups start hidden, that the icon buttons report a 24×24 icon size, and that Panel1 sits flush with the bottom edge after a resize.